In a 3 GiB container, every 60 MP photo converted to AVIF is refused. Its memory estimate exceeds the batch's budget, even though the image alone would fit well under the container's limit. The batch should still bound what its images hold together. A single image, though, should be allowed to use more on its own, so large photos wait their turn instead of failing.

Today the constructor takes a single `memory_budget` byte count, where 0 means `default_memory_budget()`, half the machine's memory, lowered by an address-space or cgroup limit. That one number serves two purposes. It bounds the batch gate, and `batch_encoder` also raises each image's encoder budget to it. So in a tight container the per-image ceiling is as low as the batch share, and a photo that would fit alone gets refused.

I'll make the constructor take a pair of limits instead: a batch bound and a per-image ceiling. When the batch part is 0, both come from the machine's default limits. The gate is then built from both values, so an image waits for room rather than failing. The executor resolves the limits once per batch, takes an explicit ceiling when one is set, and keeps the ceiling at or above the batch value. `OneByOne` and `PoolState` pass the same limits through. Tests should check the limits computed for various container and address-space cases, including the 3 GiB case where the photo's estimate sits above the batch bound but at or below the ceiling.